When a render-size change fails, for example because address space runs out, the render buffers of the previous size should stay exactly as they were, contents included. Today the old set is probably freed before the new one is requested, so a failure can lose what the buffers held or even the buffers themselves. Asking again for the size already in use, including the same pixel count reached through 2X anti-aliasing of half the size, should keep the buffers at the same addresses and only clear them. It should also bring an enlarged colour-index buffer back to W x H bytes.

Today a new render size goes through a release-everything-then-allocate path. ReleaseAll frees every page buffer, the colour-index buffer and the four export row pairs. AllocateAll then requests zeroed memory for the new size and, if any piece is missing, calls ReleaseAll again. So by the time a request fails, the previous buffers are already gone. Whatever gets them back has to allocate them afresh. Their contents are lost, and that second allocation can fail in the same tight address space. The existing fork test only checks that a buffer of the old size is usable again. It writes gDepthBuffer[300*200-1] after the failure, which is consistent with that weaker guarantee.

I want the guarantee to be stronger. A failed change leaves the old buffers untouched, contents and all. The way to get that is to build a complete new set beside the old one and switch to it only once every piece is there. That is the BufferSet / AllocateSet / ReleaseSet split, with a record of the byte sizes that each set was allocated for. Peak memory becomes old plus new during the switch. That cost is acceptable, because the old size comes out of a failure whole, and the failure path itself allocates nothing. Freeing first and re-allocating the old size on failure would keep the lower peak, but it cannot promise the contents or even success.

The same size is the case where that doubled peak would be wasteful and pointless. If the requested byte sizes equal the ones in use, the buffers should stay where they are and just be cleared. Fresh allocations are zeroed, and callers rely on "new buffers are cleared", so reuse has to match that. Equality has to be judged on bytes, not on width and height. 32 x 16 with 2X anti-aliasing doubles to the same 64 x 32 buffers, while gAntiAlias2x still has to follow the request. The voxel engine is an edge case. AllocateVoxelGrid can grow the colour-index buffer to 200^3 bytes at resolution 1, and gColorIndexBufferBytes reflects that. A same-size request must not keep that large buffer as if it were the render's. The colour-index part probably needs its size checked on its own and reallocated to W x H.

In the tests, ImpossibleSizesFailAndKeepThePreviousBuffers gains a check that the depth value written earlier in that test is still 3.0f after the impossible requests. The fork test marks one element of every kind of buffer but the export row pairs with 9 before the limited 3072 x 3072 request: depth, colour index, a colour plane, sub-pixel, shadow map and fog samples. Afterwards it requires every mark along with the old size, and its failure message is reworded to match.

A new test, TheSameSizeKeepsTheBuffersCleared, allocates 64 x 32. It then repeats the request, once plainly and once as 32 x 16 with anti-aliasing. Each time it writes into the last depth pixel, the last shadow-map entry (64 x 64), a colour plane, the colour-index buffer and the last byte of an export row pair (2 x 64, so index 127). After each request it expects the depth pointer unchanged, gAntiAlias2x following the request, and all those values back to zero. Then it sets voxel resolution 1 and allocates the grid, asserting 200^3 bytes. A same-size request must leave gColorIndexBufferBytes at 64 x 32 with the buffers ready. This needs the voxel engine header for SetVoxelResolution and AllocateVoxelGrid.

The test resets the voxel resolution to 0 and frees the buffers at the end, so later tests start clean. In the plain build the fork test still depends on setrlimit. Under the sanitizers it only exercises the marks around a successful allocation. That is worth keeping in mind when reading a pass there.